The warnings-report command reads and checks its `--feed` file inline. That includes the error message when the file can't be read or parsed, and the stderr note counting unreadable warnings and positions. Other report commands probably need the same feed handling. It should be shared so they all behave and report alike.

Right now `warningsReportCommand` does the whole feed job itself. It reads the file bytes from `o.extra["--feed"]` and parses them with `services::readNavwarnFeed`. On failure it prints either the parse error or "path: not readable" and returns 1. When `skipped` or `skippedFeatures` is nonzero, it warns on stderr and carries on. That logic belongs in a shared CLI helper, `readWarningsFeed(command, path)`. It returns an optional feed, prints the reason when it returns none, and prints the skipped counts itself. The command name is a parameter so each caller's messages stay prefixed correctly. The header now includes the navwarn feed header for this.

At the call site I only keep the `!feed` check returning 1. `error` is still declared, because `readReportFonts` still needs it. A test should pin down three things. An unreadable path and malformed JSON both still give exit code 1 with the command-prefixed message. A feed with skipped entries still produces the report along with the stderr counts.